Two test files each carry their own identical copy of a helper that makes new thread creation fail for as long as it lives, then restores the previous default. The duplication invites drift. Both tests should share one definition from the common iOS test-support header.

Right now NoNewThreads is defined twice, in an anonymous namespace in two test files, each including pthread.h for it. Its constructor saves the default thread attributes with pthread_getattr_default_np, installs a default with a stack size of 1 << 46 bytes so thread creation fails, and its destructor puts the saved default back and destroys it. One of the two files already includes tests/ios/TestSupport.h. The other, the bot test, does not yet. That header already holds shared helpers such as EnvironmentGuard, so it is the natural home.

I'll move the class there unchanged, add pthread.h to the header, and drop the local copies along with their pthread.h includes. The bot test needs the new include. Since the class moves out of the anonymous namespaces, I should check that no other test defines its own NoNewThreads. Behaviour is unchanged, so the existing tests that build a NoNewThreads and expect thread creation to fail are the check. A new test isn't needed.